Replacing a whole file currently keeps only an existing file's permission bits, owner and group, and keeps those silently when it can. Any access list or user attributes on the file are lost, and the user is never told when ownership could not be carried over. Worse, a named pipe, socket or device at the target name is quietly turned into a regular file. Replacement should keep everything that describes the existing file, and never leave it more open than it was. It should refuse anything that is not a regular file with a clear "not a regular file" error. Whatever could not be kept should be reported in one line once the new file is in place.

Today `PendingFile::create_at` lstat's the target. It returns EISDIR for a folder and ELOOP for a link when `LastLink::Refuse` applies. It treats anything else that is not a link as a file to replace. After the writability check it creates the new file with `existing.st_mode & 0777` and then calls `fchown` and `fchmod`, ignoring both results. So a FIFO, socket or device passes straight through to a rename over it. Access lists and extended user attributes are never copied. A failed `fchown` on an unprivileged run goes unnoticed.

I want one place that describes an existing file: a `FileAttributes` type, read once with `of` and applied with `give_to`, which returns in words whatever it could not apply. I also want a shared `regular_file_refusal` in `base/file_kind.h`, so the same kind check runs here and in the beneath-opening code. `NOT_REGULAR_FILE` currently lives in the folder-walking header next to a local `failure_text`. Moving it to its own header, and teaching `Error::from_errno` to print "not a regular file", lets this unit return it through `system_error` like any errno. I don't want to keep patching `fchown` and `fchmod` inline here, because every whole-file path goes through this class and the rules have to match.

The creation mode matters on its own. If nothing can be carried over afterwards, the file must still not be more open than the original. So the bits come from `creation_bits()` rather than the raw mode, probably so that an access list's tighter effective rights are respected. The leftover message has to be kept in a new `m_not_kept` and carried by the move constructor and the move assignment. It is reported from `commit` only after the rename, because before that nothing has been lost. Links followed under `LastLink::Follow` still get no kept attributes, as now.

Tests should cover several cases. A FIFO at the name must fail with the not-regular error and be left in place. A file carrying an access list and user attributes must keep both. A run that cannot chown must produce one line on standard error yet still succeed. The message must survive a move of the `PendingFile`.